Two crawl test suites each carry their own private copy of a log-capturing handler. The copies have already drifted apart: one exposes its mutex and lines publicly, the other keeps them private. Each fixture also has to add and remove the handler by hand in SetUp and TearDown. The project already has a shared log-capture helper for tests. I want both suites to use it, so that log assertions behave the same everywhere and there is one place to fix or extend. The tests should keep checking the same "LEVEL message" lines they check today.

In this file, a local LogCapture class formats each record as the level name, a space, and the message. It stores those strings in a public vector behind a public mutex, and offers matching(needle) for substring search. The Crawl fixture holds the capture in a shared_ptr. It registers it with add_log_handler in SetUp and removes it with remove_log_handler in TearDown. One test reads log_->lines directly to assert that nothing was logged. A sibling crawl test file keeps its own near-copy of the same class. That is duplication, and the copies already differ in how they guard their state.

The shared testing::LogCapture under support/log_capture.h already offers records(), a message list and count_starting_with. It has no "LEVEL message" substring search, which is what these tests depend on. So I am giving it a const matching(needle) that builds the same level-plus-message line from each record and returns the lines that contain the needle. That keeps every existing expectation string valid. The sibling file constructs a const testing::LogCapture on the stack with no explicit add or remove call. That suggests the helper probably registers itself when it is built and unregisters when it is destroyed. I would confirm this before relying on it. If so, the manual add/remove in SetUp and TearDown goes away. The member becomes a unique_ptr<testing::LogCapture>, since shared ownership was only needed to hand the pointer to add_log_handler.

One edge case is the loop in FailuresAfterNormalisationEndWithOneErrorLine. Each case calls TearDown(), replaces log_ with a fresh capture, then calls SetUp(). With the fixture's TearDown override gone, that call reaches the base no-op, and the reset of log_ does the real work. Assigning the new unique_ptr destroys the old capture, which probably unregisters it, while the new one probably registers when it is built. For a moment two captures may be live, but only the new one is read afterward. The empty-log assertion moves from lines.empty() to records().empty().

The tests should pin down two things: matching returns exactly one "ERROR WebDAV sync exception for profile [...]" line per failing case, and an incomplete profile leaves the capture empty.